When a system file or profile fails to open, the frequency window always reports "Not found: <path>", even when the file exists and was refused for some other reason, such as a bad format or a size limit. A file that does open can also have a problem worth reporting, and today the user never hears about it. The dialog should show the real reason whenever the loader gives one, and keep "Not found" only when no reason is known. That way users can tell a missing file from a damaged one.

Today addsystem_imp calls load_memfile and, if the result is "false", shows "Not found: " plus the path. open_profile_file does the same when read_profile returns a ProfileContent that is not readable. open_into_free_slot shows nothing of its own from a failed load. So whatever the loader knows about why it failed is lost, and the user is told the file is missing. I want load_memfile to take an optional out-parameter for the reason, and the profile reader to carry an error string in ProfileContent. Both of those need checking and adjusting in their own files. Each caller then shows that text when it has one.

I keep "Not found: " plus the path as the fallback when the reason is empty. That way a caller or code path that never fills the reason still behaves as it does now. In open_into_free_slot I test the reason on its own, not only when the load fails. The loader may load a file but still have something to say about it, for example that it was truncated. So the message appears whenever the reason is non-empty, with an Exclamation icon. It comes before the !ok cleanup, which stays as it is. The uasd branch goes through import_uasd and never sets the reason, so it shows nothing new. I pass a pointer rather than change the return value, because callers compare the result against "false".

Tests should check three things. A missing file still reports "Not found: <path>". A file that exists but is refused reports the loader's text instead. A successful load that carries a reason still opens and also shows that reason.